When a new file begins validating, the summary tab should drop the previous file's results: hide the grid and disable the generate-media and transmit buttons. Today it can only do that as part of a full reset, which also replaces the verdict message. The run also needs a way to put its own verdict text in the summary label.

Today `ResumoTab::Reseta` does everything in one step. It disables `cmdGeraMidia_` and `cmdTransmite_`, sets `lblMsg_` to "Nenhum arquivo validado!" and hides `grdResumo_`. The validation run is being wired into the main window through a view whose hooks include a `HideResults(fileName)` and a `SetVerdict(summary, critiques)`. For the first hook, the summary tab must hide its results without writing the "no file validated" text, because a file is under way and its name or verdict will fill the label. So I split the hiding part out of `Reseta` into `HideResults`. `Reseta` keeps its behaviour by calling it and then setting the message. I also add `SetVerdict` to put a given string into `lblMsg_`.

I split rather than add a flag to `Reseta` because `CriticasTab` gets the same split, so both tabs expose matching calls for the main window. The header comment on `Reseta` still holds. A test should check that `HideResults` hides the grid and disables both buttons while leaving the label text alone, that `Reseta` still ends with "Nenhum arquivo validado!", and that `SetVerdict` shows the given text.